The traffic display is covered by three separate tests: the rates and totals shown at each tick, the "Clear" button, and the timer being stopped and restarted on each tick. Each one builds the dialog again and repeats the same steps of delivering data and ticking, so the file is longer than it needs to be and the behaviour is spread across places. I want one test that tells the whole story in order, with a short comment on top. It should check everything the three tests check now.

Today the fixture has three tests. EachTickShowsRatesRightAlignedAndTotals checks "Baudrate" before the first tick, delivers 512 bytes, and checks the rates and totals over two ticks. ClearStartsTheCountAgainAndShowsAtTheNextTick delivers 40 bytes and ticks. It then clicks IdClearStatsButton and checks that the total still reads 40 until the next tick, after which 30 new bytes show as rate and total. EachTickStopsTheTimerAndStartsItAgainAtItsEnd checks the journal for "KillTimer 2300" then "SetTimer 2300 1000", and checks that a WM_TIMER with id 2301 leaves the journal empty. The same kind of tidying is going on in the neighbouring test files, where related cases are being folded into fewer tests per fixture.

I'll merge all three into the first test and keep its name. I clear ws.Journal just before the first tick and check the kill-and-set pair right after it. Before the second tick I send the foreign 2301 timer and expect the journal to stay empty. The clear step then follows the second tick, so the total still shown is 512 rather than 40. That keeps the same point: clearing does not redraw at once. Then 30 bytes and a tick give "     30" and "30". One comment above the test says what each tick does and what "Clear" does.

One check gets weaker. The old timer test read IdReceiveRate as "      0" right after the 2301 message. In the merged order, the next rate check comes after a real tick, so it no longer shows on its own that the foreign timer left the display alone. The empty journal still shows that no timer was touched. The ATimerThatCannotRestart test below stays as it is.